The QML types are registered by hand at startup. Each consumer has to repeat that registration: the window, the Qt Quick tests and the benchmark all do it. UiFunctions also still exposes helpers the views no longer use. The Ui functions should be available to QML as a singleton of the Kelvo module on their own. The unused verdict-tag and path-existence helpers should go, so the QML surface holds only what the views actually call.

Today UiFunctions is a plain QObject with static Q_INVOKABLE helpers. It only reaches QML through a registration step, probably in KelvoApp::registerQml, which the test setup and benchmark call before loading the window. Other classes such as ScanController are moving to declarative registration with QML_ELEMENT and an imported KelvoPlugin. So I give UiFunctions QML_NAMED_ELEMENT(Ui) and QML_SINGLETON, and include qqmlregistration.h. The QML name then stays "Ui" even though the C++ class is UiFunctions, so existing Ui.xyz calls keep working. The explicit parent-taking constructor stays, so the engine can still create the singleton. Whatever manual singleton registration remains for it still needs a look; probably it has to go so the type is not registered twice.

I am also dropping verdictTag and pathExists, along with their definitions and the old UiLogic include. Before that, every QML call site needs checking for them. A quick-test should pin down that Ui resolves from the Kelvo import with no manual registration, and that verdictLabel and displayText still behave as before.